When no simulator is configured and the reserve pool runs out of points for a test set, the run ends with status 124 and nothing explains why. Users need a console message naming the test set and saying there is no simulator. The message must not appear when a simulator exists but fails.

In sample_test_points, each failed attempt to get a test point increments a counter. Once it reaches std::max(s.maxsim, 1), the code sets trvstatus to 124 and returns false. That exit is silent. When s.simulator is blank, the only place points can come from is the reserve pool, so hitting that limit means the pool is empty for test set k. Nothing tells the user that. The fix is to check trim_right(s.simulator) inside that failure branch, just before setting 124, and if it is empty, send a trv_message naming the set through int_text(k). That means including util/text.h.

I am keeping the check at the point of giving up and not at each failure, so the message prints once. Tests should cover both cases. In the existing 124 test with no simulator, the console should contain the exact sentence for test set 2. A new test should use "/bin/false" as the simulator with maxsim 2 and check that status 124 still comes back with no "No simulator" text on the console.